The test suites each define their own near-identical fake that records message boxes instead of showing them, with small differences in which fields are kept and what answer is returned. These should become one shared recorder so behaviour stays consistent and fixes apply everywhere.

Right now this header defines `EditorFakeMessages`, which overrides `Messages::show`, keeps only the text and icon in a `Box`, and always answers `MsgAnswer::Ok`. Several other test headers and sources have their own copies. Some also keep the title. One, the settings `RecordingMessages`, answers `No` to `YesNo` prompts. Others add helpers such as `texts()` or `last()`. I want one `fakes::RecordingMessages` in `support/fake_services.h`, with a `Box` that holds text, title and icon. Each local copy becomes an alias, so test code keeps its existing names, including `Box` and `ExtrasBox`.

Aliasing beats rewriting every call site, because the editor, settings, dialog and extras tests can keep compiling as they are. Still, the shared class has to cover what each copy offered. `texts()`, `last()` and the YesNo answer each need a check against the callers that rely on them. Any test that expected `Ok` from a yes/no prompt, or `No`, must still pass. A small test should check that `show` records text, title and icon in order, and what it answers for each button set.